When a project file can't be read, opening it still throws away the show that is open now. The operator ends up with an empty new show: the scenes and the path are gone, and any unsaved edits are lost. A failed open should leave the current show untouched, with its scenes, path and modified state, and a box should say which file couldn't be opened and why. This matters because one bad or truncated file shouldn't cost the operator the show they are running or editing.

Today CProjectLink::Open passes the path straight to m_project.OpenProject on the live project. The window's open flow runs it after detaching the pages and cancelling the patch dialog, so a file that fails partway leaves the window with a reset project. The existing test even pins that: a failed open ends in one empty page with no path and nothing modified. The cause is that we only learn whether the file reads after the current show is already gone.

So I want to check admission first. A new Admits(path, reason) on the link reads the file in full into a separate CProject, started with NewProject at our current universe count. If that read succeeds, the real Open follows. The cost is that both shows sit in memory for a moment, which I accept. A cheaper header check could miss a file that breaks deeper in.

The awkward part is that OpenProject talks to the global show host. During the trial read it would touch the window's panels and start scenes that were saved as playing, and its error goes to the splash screen and then to WaitAfterLoadError. I'll install a scoped host wrapper for the trial. It forwards questions, options (universe count, send-edit-DMX) and closing the splash to the window, reports busy, swallows everything else, and captures the splash text as the error once WaitAfterLoadError fires. The trial CProject has to be destroyed before the wrapper restores the window host, hence the inner scope. When the operator was already asked, for example about universes, the reason stays empty and no box follows. The base interface's default Admits returns true with an empty reason.

The test should check that a failed open shows exactly one dialog naming the file, and that the scene count, path, modified flag and non-busy state are kept.